When an action is queued, the reply says only that it was accepted. The page cannot tell when that particular action has actually finished. It should be able to learn from the queue reply which later state shows the action as done, without having to guess from timing.

Right now `WindowSession::Enqueue` pushes the action onto `queue_`, bumps `state_version_`, notifies `changed_`, and returns `Queued()`, a bare 202 with `ok: true`. The page already sees versioned state, probably through whatever waits on `changed_`. But it has no version to tie its own action to. So when a later state reports not busy, it cannot tell whether that state came before or after its action was taken up.

The fix is to return the version the enqueue just produced. I pass `state_version_` into `Queued` after the increment, so the number names the state that already holds the action. That means any state with a version past it that is not busy implies the action is done. I'll note that rule in a comment beside `Queued`. Reading the version before the increment would be off by one.

`Enqueue` also reads `state_version_` after changing it. It probably runs under the session's lock, which still needs a check. The page-side code that waits on this needs updating too.

A test should queue two actions and confirm the versions rise and match the versions of the states they produced.